The browser and window front ends each carry the same bookkeeping for deciding when to redraw the picture. Both keep their own copy of the throttle that draws at most once every half frame period of real time, of the "nothing new since last draw" and blink checks, of the at-rest test, and of the calculation of the next frame that could change. The two copies can drift apart, and any fix has to be made twice. Both front ends should share one implementation, so they behave identically and the logic has a single place to be maintained and tested.

Today BrowserFrontEnd::FrameStarted reads steady_clock and returns if less than kFrameNs / 2 has passed since last_draw_. It then builds ScanLineInputs::Of(display) and skips the draw when those inputs equal drawn_from_ and the blink state is the same. Otherwise it calls RenderScanLines, records drawn_blinks_, drawn_from_ and drawn_frame_, and calls Draw. AtRest compares drawn_from_ with the current inputs and checks that the latched FrameRecord's start address, preset row scan (masked 0x1F) and pel panning (masked 0x0F) match the live registers. NextChangeAt picks the shown frame plus one, the next blink frame, or INT64_MAX. WindowFrontEnd holds the same state with last_show_ in place of last_draw_ and repeats each of these checks nearly word for word.

I plan to move this state and logic into one object that both front ends own as a member, drawn_. It keeps the last inputs, the frame number, the blink flag and the draw time. It offers four things: Update, which does the throttle, the skip and the render and returns whether something new was drawn; AtRest against a display; NextChangeFrame, given the display and the at-rest flag; and frame, the number of the frame last drawn. I keep the at-rest flag as an argument because the browser's NextChangeAt already receives at_rest from its caller, while the window computes it itself. Draw and Show stay in each front end, because painting the canvas and presenting the window really do differ. A plain helper function would not work here, since each front end would still hold the members. The browser's AtRest keeps its null check on display_, and the frame number passed to Draw comes from drawn_.frame().

Each front end's header gains an include of the new header and loses the four members it replaces. A test of the shared object should pin down several things. Two frames within half a frame period draw only once. Unchanged inputs with no blinking do not redraw. A blink boundary does force a redraw. AtRest is false until the first draw and whenever any latched register differs. NextChangeFrame returns INT64_MAX at rest with nothing blinking.